The acoustics take the box volume from the recalculation's net volume, not from the real boards that build the box. So the woofer's litres ignore details such as the damping correction. When there is no volume, the only error is a flat "vb: the design has no net volume", which hides the real cause. The acoustics should use the exact net volume of the built boards. A failure should name what actually stops the boards from being built, or what is wrong with the port.

Right now boxVolumeForAcoustics returns an optional taken from run.outcome.netVolume. That is whatever the recalculation produced, and it is empty if the recalculation stopped early. The woofer model should see the litres of the box as built. buildBoards already computes netVolumeExact from run.inputs and the decimal separator, with the damping correction included. So I make the function return Checked<double>. It calls buildBoards, returns netVolumeExact on success, and on failure returns an AcousticsError tagged "vb" whose message carries built.error.text(). This is better than keeping the optional and pulling the number from elsewhere, because the reason for the failure travels with the value.

In acousticsOf, the existing "vb && port && port->count > 0" test still works if Checked tests true only when it holds a value, as its use there assumes. The design-error branch used to blame vb every time. Now it reports vb's message if vb failed, and otherwise the port's error. That otherwise-branch worries me: the condition also fails when the port exists but port->count is 0, and then port.error() has nothing to read. I need to check whether designPort can succeed with zero ports. If it can, that case needs its own message. The header comment has to change too. Tests should pin down three things: the volume matches the built boards' exact net volume, a board failure message starts with "vb: no net volume:", and a port failure is reported as such.